Text where a separator is directly followed by a byte whose value differs from it by one, such as "_^abcdefgh", can yield matches that are not in the text. Such input should produce no runs for any shape, since only real separators count.

Today `holdsSeparator` tests eight bytes at once and returns only a yes or no. I think it uses the usual subtract-and-mask zero-byte trick on the word XORed with the separator. That trick lets a borrow from a true zero byte spill into the byte above it. '^' XOR '_' is 0x01, so in "_^" the '^' probably looks like a second separator. That would explain a spurious match, and a whole-word boolean cannot tell which byte fired.

I could switch to the exact zero-byte formula, but it costs more operations on the hot path. Instead I am replacing `holdsSeparator` with `separatorsIn`, which returns the high bit of each byte that may be a separator. Each candidate is then checked against the real byte before it counts. Run collection moves into `takeRuns`, and `CapitalInToken` is added to the header. I still need to look over how `find` calls these. The test should pin "_^abcdefgh" to empty results for all three shapes, and the existing cases, including the skip over separator-free words, must keep passing.